Saving a weapon into an archive currently builds the entire rewritten archive in memory before the careful save writes it to disk. For large archives this doubles memory use and delays the first byte on disk until the whole rewrite is done. Archive saves should stream their new content straight into the file being carefully written, piece by piece as the rewrite produces it. The checksum the careful save uses to verify the written file has to stay correct. Cancelling or a failed write must still leave the original archive untouched, and each failure should keep its clear reason.

Today SaveSource::writeTo only handles content it already has. It walks m_size in steps of kFilePiece, writes each piece at its offset, and folds piece_checksum over it, so the sum matches what a read-back of the file computes piece by piece. The archive side fills one big QByteArray and hands it over. To stream, the save source has to accept a producer, m_writer, that pushes bytes into a ContentSink. When one is present, writeTo runs it instead of walking a buffer. The catch is the checksum. piece_checksum is computed per piece, so a writer that emits fragments of arbitrary sizes would give a different sum than the read-back unless the bytes are regrouped into exactly kFilePiece-sized pieces at the same offsets.

So I will add a small sink in the anonymous namespace. It holds one piece-sized buffer, copies incoming bytes in, and writes and sums each piece once it is full. When a whole piece arrives aligned at a piece boundary, it passes straight through with no copy. The archive rewrite is changing its copy chunk to a megabyte and aligning its reads to where a megabyte of output ends, so most bytes should take that fast path, assuming kFilePiece is that same megabyte. That is worth checking. At the end, finish flushes the partial last piece, and an empty file writes nothing and sums to zero. Any write_at errno returns at once. writeTo still reports the sum reached so far, but the caller should treat the error as failure. writeTo calls finish at the end only when the writer returned 0, so a cancelled write (ECANCELED from the writer) never flushes a tail.

Tests should pin down several things. The streamed sum must equal the sum of the same bytes written from a QByteArray, for writes of odd sizes that straddle boundaries, writes of exactly one piece, writes larger than several pieces, and empty content. A writer error must abort without touching the target file. The headers gain cstring for memcpy and utility for std::exchange.